When the main window is at its minimum width, the KLEN parameter bar does not show everything it holds. The period-type and document-type boxes are narrower than their longest entries, so the selected text is cut off. In some locales the KLEN bars can also spill items into the toolbar overflow button. At the minimum width, every KLEN bar should show all of its contents, whatever the locale's date format: the two boxes should show their full texts, and no bar should need an overflow button.

Today cbPeriodTyp and cbDocTyp are each fixed at 185 pixels. That width was chosen so both fit at the window's minimum width. Only the open list is widened to sizeHintForColumn(0) plus 24, so the closed box clips its longest items. The date and number bars show formatted dates and counts, so their widths probably change with the locale. That is why a fixed box width can be both too small for the text and too large for the bar.

Rather than guessing a new magic width, I want each box to be as wide as its content when there is room, and to share the bar with its neighbour when there is not. I'll put this in a small helper used for both boxes. It sets AdjustToContents, an Expanding horizontal policy, a minimum width of 150, and a maximum equal to the content size hint, and it keeps the wide popup. Text width also depends on font size, so the window gets the desktop's family at 8 points, the size the bars are laid out for. At a larger size the boxes could not show their texts within the minimum width. Whether 150 and 8 points really fit every locale is what the test has to settle.

The test runs under the C, de_DE and bg_BG locales. For each one it shows the window at its minimum size, with the KLEN parameter bar shown and a date range that runs up to the year end. It takes doc types 3 and 7, each with period types 2 and 0, and uses 9999999 as the maximum document and Z number. For each combination it checks that the window is 490 wide. It checks that each box's width is at least its sizeHint, and that no visible bar's qt_toolbar_ext_button is visible. At the end it resets the default locale to C.